Choosing a row on the policy, diplomacy, military or miracle pages does nothing page-specific today. The dispatcher drops those pages into the default case. Each of these pages should pass the chosen row and slot to its own handler, as grassroots activities already do, so the commands can be built out page by page.

Today executeAction switches on the page. For kPagePolicies, kPageDiplomacy, kPageMilitary and kPageMiracles the cases fall through to default and break. The comment there says a row on these pages only pays its costs and is counted. Nothing downstream ever sees which row or slot was chosen, so there is nowhere to hang real behaviour. I want each page to get its own entry point taking game, row and slot, matching the runActivity signature already declared for page 10. I'll declare runPolicy, runDiplomacy, runMilitary and runMiracle in the action pages header and give each its own case that calls it and then breaks. Grouping all four into one generic handler keyed on page is the other option, but separate handlers keep each page's growing logic apart.

The handlers still need bodies. For now runPolicy only appends "runPolicy row slot" to game.callLog, and the other three probably need similar stubs. Whatever cost payment or counting happens before the switch should stay as it is, but that still needs a look. A test should choose a row on each of the four pages and check that callLog records the right handler name with the exact row and slot. It should also check that the other pages still take their old paths, such as slot 1 calling playerAttack in the case just above.